Opening a saved model file for a picture always behaves as if the model is recomputed whole first, which is what the usage text claims. Users want a picture of the results the file already holds, and a separate opt-in switch, `--recalc`, to recompute everything before plotting. The help text should describe both behaviours accurately.

Right now ParsePictureArguments recognises the options listed in kOptions. `--draw` is the only one that takes no value; every other option needs a following argument that is not itself an option. PictureUsage ends its codes line with "The model is computed whole first." I want `--open FILE` to show the stored results and recomputation to happen only on request. So the parser needs a valueless flag next to `--draw`, set as `o.recalc` on the options struct. It has to go into kOptions too. Otherwise IsOption will not treat it as an option, and something like `--open --recalc` would swallow it as a file name. Because it goes through the same `seen` bookkeeping as the other options, repeating it is probably handled the way other repeats are, but I still need to check that.

Elsewhere, the options struct needs the `recalc` field, and the code that builds the picture must skip the whole-model computation unless recalc is set. I still need to look at whether `--recalc` means anything with `--example`. Tests should confirm three things. `--recalc` parses without a value and sets the flag. The default leaves it false. A `--recalc` placed right after a value-taking option is treated as a missing value, not as that option's value.